When the computer opponent's thread is asked to stop, the stop simply joins it and always reports success. If some step is slow to end, the stop hangs with no clue why. A stop should wait only for a bounded time. If the thread is still running after that, it should log where the thread is: the country and the step it is playing. It should also report a failure while still ending with the thread joined.

Right now StopAIThread clears the run flag, joins the thread and returns 0 whether or not a thread was running. If a phase or a callback ignores the flag, the join just waits, and nothing tells us which country or step held it up. I want the stop to wait up to 5 s for the thread to end, and return 0 when it does. If it has not ended by then, it logs the thread's current place, returns 1, and still joins. A bare join has no time limit, so the thread will set an ended flag under a mutex and notify a condition variable as its very last act. The stop waits on that with a timeout before joining.

To know the place, the thread records it under its own mutex at each step: idle, event checks, each country's turn and after it, each timed phase, the end of the impulse, and the hand-over. I am exposing SetAIThreadPlace and AIThreadPlace in the header. A test should first stop a war of computers mid-play and expect 0. It should then block afterCountryTurn past the limit and expect 1, a joined thread, and a log line naming the "after the turn of" place.